The section chooser (TForm2) has two problems. Pressing Return or double-clicking a line in the list does not confirm the choice the way the "Uscita" button does. Also, restoring the window from the task bar re-runs its opening setup, which throws away the current state. Return and double-click should confirm the selected line, and only the coefficient-table buttons should open those tables. A restored window should keep what it had.

Today showEvent calls inizia() on every show. Qt also delivers a show event when the window system brings a minimised window back, so a restore is treated as a fresh opening and the list is reset. Those window-system events are marked spontaneous. I'll run inizia() only when the event is not spontaneous, which matches a real opening. TForm4 and TForm5 have the same showEvent pattern and need the same guard.

For Return, I'll make BitBtn1 the default button. Then Return triggers finelavoro, which is what the exit button already does. BitBtn2 and BitBtn3 need autoDefault turned off, or whichever has focus would grab Return and open a coefficient table. I'll also connect the list's itemDoubleClicked signal to finelavoro, which reuses the existing confirm path instead of adding a second one.

Tests should check two things. First, a simulated spontaneous show event must not reset the chooser, while a normal show still runs inizia. Second, Return and a double-click must confirm the selection without opening the coefficient windows.